vm-batch has no way to report which version it is. A user filing a problem or checking which build a script runs cannot simply ask the program. vm-batch should print a single version line, in the same form vm-fits uses, on request, and then exit successfully without converting anything. The --vm-fits help text also describes the vm-fits.cfg lookup wrongly and should be corrected.

Right now main in vm-batch builds a CLI11 app and catches CLI::CallForHelp, printing the help to stdout and returning 0. Every other CLI::ParseError is printed to stderr with a pointer to --help. There is no version flag at all. vm-fits already prints a version line built by VersionLine, which lives in app/version.h, so vm-batch should reuse that helper with the name "vm-batch" rather than hard-code a version string. That keeps the two programs in step. I'll register it through app.set_version_flag("--version", ...).

CLI11 reports the version request by throwing CLI::CallForVersion, which derives from ParseError. So I need a dedicated catch placed before the ParseError handler. Otherwise the version text would go to stderr as an error. The catch prints e.what() plus a newline to stdout and returns 0, matching what the vm-fits test expects for its own --version. While here, I'll fix the --vm-fits help text: vm-fits finds its own vm-fits.cfg instead of reading one beside the binary. A test should pin down that --version prints exactly VersionLine("vm-batch") and a newline on stdout, leaves stderr empty, exits 0, and converts nothing.